The firmware server now counts a transfer as done only once the device has acknowledged every byte, and it gives up when the device stays silent too long after the last write. The test helpers can only mimic a device that reads part of the image and resets at once. Tests need a device that takes part of the image and then keeps the connection open without reading, so the stall path can be checked as well as the reset path.

Today `download_then_break` connects with a 4096-byte receive buffer, sends a request, and reads until the response head and `body_bytes` of the image are in. Then it always resets the connection with a zero linger. It ignores a failed connect and passes a negative fd straight to `send`. It also cannot tell the caller whether the server really sent that much. With the server now waiting for every written byte to be acknowledged, one case matters: a device that stops reading while its connection stays open. The small receive buffer probably lets unacknowledged bytes pile up on the server side. That is the only way to exercise the stall timeout, and the current helper closes the socket too soon for that.

I'll split the helper in two. One half reads the head plus at least `body_bytes` and hands back the open fd. If the connect fails it returns -1, and if the server stops short it closes normally and returns -1. The other half resets a given fd and does nothing for -1. `download_then_break` becomes the two halves together, so existing callers keep the reset behaviour. A test should check two things. Holding the returned fd open past a short `stall` given to `serve_firmware_timeout` fails that attempt and leads to another connection. Resetting after a partial read also fails the attempt and is never reported as success.